In DrawWholeRuns, the indexed-key palette branch has two statements that run past the project's line-length limit. Please reflow them so the file passes the formatter cleanly and reads consistently with the neighbouring branches. Behaviour must stay exactly the same.

Inside DrawWholeRuns, the palette path for GRuleIndexedKey picks PaletteRunsWhole() only when runs is non-null, a.sx0 is 0 and a.w equals s.sw. Otherwise it returns false. It then calls draw with the palette and the run table. The start row depends on Orient::kFlip: either s.sh - 1 - a.sy0 with a step of -1, or a.sy0 with a step of 1. Both the declaration of draw and its call are longer than the formatter's column limit, so a formatting check probably flags this block. The non-mirror branch just below already keeps its declaration on one line.

This is purely a reflow. I break the declaration after the equals sign and move the arguments so the flip-dependent row and step sit together on the continuation line. No expression, condition or argument order changes. The ternaries keep their meaning because only whitespace moves. Existing rendering tests for flipped and unflipped palette blits should pass unchanged, and the formatter should report nothing for this block.